When an upstream radio stream ends or goes quiet while audio is still buffered, failover opens the next endpoint ahead of time. But when the buffered audio runs out, the player still stops the current stream and loads the new one. The audio output closes and reopens, and the listener hears a break or click at the handover. The next endpoint should follow the last buffered audio of the old stream in the same audio output, with no stop and no new connection. That way a failover made before the silence really is inaudible.

Today the player holds a single source. When the model opens a standby endpoint, the buffered audio of the current stream plays to its end. mpv then reports end-of-file and the player goes idle. After that the model hands the new source to setSource, which does a "replace" loadfile. mpv tears down the audio output and builds a new one, so the listener gets a gap and the re-open. The pulse-buffer of 500 makes this worse, because the new output has to fill again.

mpv can already do what I need through its playlist. I can append the standby as a second entry and set prefetch-playlist and gapless-audio. mpv then opens the next entry while the current one drains and keeps the same audio output across the boundary. I'll add queueNext, which appends the standby's URL. It is built the same way setSource builds its URL, from protocol and the source id. I'll also add dropQueued and a queuedSource accessor, and keep the queued source in _next. Another route would be to keep calling setSource and try to start it earlier. But "replace" still closes the output, so the playlist is the only path that stays gapless.

The handover has to be spotted in events. On MPV_EVENT_START_FILE with no pending load, if _next is set and the entry id differs from _entryId, the queued file has begun. In that case I take its id, move _next into _source, clear _restarted and emit advancedToQueued. In _onEndFile, when _next is set, the end of the old file must not be turned into an error or an idle state, so I return early. Without that, the model would see idle and start a failover of its own.

The edge cases are in the playlist. A "replace" loadfile keeps the rest of the playlist, so setSource has to clear a queued entry. Otherwise a stale standby would play after the new source. Calling queueNext again while something is already queued clears the playlist before it appends. stop() resets _next, since mpv's stop clears the playlist anyway. dropQueued only forgets the source and clears the playlist. If the current file has already ended, nothing follows it, so callers must stop or replace right after. There is also an ordering question. START_FILE for a new setSource load arrives while _load is set, and that branch runs first, so a load is never mistaken for an advance.

The model needs matching changes. It connects advancedToQueued to a slot that adopts the queued source as _audioSource. It has to watch the new source's upstreamFinished and upstreamQuiet the same way the connect path does, so that handling moves into a shared helper. It also runs the playing-state bookkeeping, which I'll pull out of _handlePlayerState into its own method. On dispose the model drops that subscription.

Tests should pin down the ended-upstream and quiet-upstream cases. Exactly one failover should happen, with no extra connect generation and no connect failure. The player should keep playing across the switch, without a stop. One test today waits for the exact text "stream became idle". That message may no longer appear on that path, so the check should match any "failover after error" line.